The backup tool records when a file was last written, but not when it came to stand where it is. A copy or a camera file can carry a last-write time far in the past or the future, so that time says nothing about when the file arrived. The Windows file system layer should also report, for each path, a moment by which the item was surely in place, taken from its creation time. It also has to answer whether a folder is the root of another mounted volume, so a walk knows where a volume ends.

Today both Stat paths in the Win32 layer build a PathInfo from the last-write time, the size and a volume of 0. The regular path uses the find data; a reparse point goes through StatThroughLink, which reads BY_HANDLE_FILE_INFORMATION. PathInfo is gaining an inPlaceBy field: the status-change time on POSIX, the creation time on Windows. Both Win32 structures already carry ftCreationTime, so I pass it through TimeOf next to ftLastWriteTime. NotLookedAt returns a brace list, and it should spell the new field out as empty to match the POSIX and faulty file systems. The braced return is hard to read once it has five members, so I'll lay it out one member per line.

The FileSystem interface is also gaining a pure virtual IsMountRoot, so this class must override it or it won't compile. On POSIX the answer comes from statx's mount-root attribute. On Windows a mounted volume is reached only through a reparse point, and a listing reports that as a link. The walk does not enter links, so it never crosses into another volume through this check, and always returning false is correct. A comment beside the override will say so, because a constant false looks like an unfinished stub. Querying volume paths would be redundant with the link rule and would cost a system call for every directory.

Edge cases: a link that leads nowhere still comes back Missing with an empty time. Links that resolve report the target's creation time, which fits the "a link is what it leads to" rule. For tests, Wine gives no creation time of its own, so the POSIX test of inPlaceBy is the one that pins the behaviour. On Windows I mainly need it to build, and a lookup of a missing path should still give zero.